The mixer assumes the output's render stamps are jittery estimates that arrive on every buffer. It cannot take advantage of an output such as PulseAudio, which knows exactly when a frame plays but sometimes cannot say yet, and sometimes jumps after running dry or moving to another device. Today the service also reports latency from a fixed buffer count, not from what the output measures. Such an output needs first-class support. Beats should land on the right frame from the first stamp. They should wait while timing is unknown. A step in the stamps should not force a full resync. Beats whose frame has already passed should be dropped rather than played late. The service should report the real delay and know when the mixer has gone quiet, so the stream can be corked.

Right now followOutput feeds every callback stamp to the clock map. It resyncs on a restart, or on a gap longer than kStallGap. Cues are drained on each render unless a resync is still waiting for the map to lock for kResyncLockSeconds. drainCues takes a skipLate flag, and that flag is set only at the end of a resync. It judges lateness on the map, using frameAt(scheduled + outputLatency) against bufferStart. In every other case a cue whose frame has already gone by is inserted anyway and plays late. It then sounds closer to the next beat than one period, and that is audible.

An output with exact stamps changes the assumptions. Its stamp is either the truth, or it is TimePoint{} because the stream is not playing yet or is playing again after being corked. So I give Impl, the map and the grid an exactStamps flag, passed in through the Mixer constructor, which defaults to false so existing outputs behave as before. I plan for the map to lock on its first exact stamp, so after a restart there is effectively no resync wait. A zero stamp must not reach map.update at all. followOutput returns early in that case, before the stall check and before lastCallback is touched, so new beats simply stay in the cue queue. A restart flag is still consumed first, because a fresh stream needs the fresh map regardless.

Stream moves and underruns shift the stamps by a step but leave them on a line. A full resync would throw away a perfectly good grid. Instead the output calls outputStepped, which sets an atomic. On the next timed callback I call map.expectStep(), but only if this callback is not already a stall resync, so the two do not stack. The grid's accumulated shift is published through heardLater, because after such steps beats are heard later than scheduled + outputLatency. EngineSoundService adds that shift to the output's placement lead and its stampToSound to report the real latency. That replaces the old bufferFrames times kDeviceBuffersAhead estimate.

For the late-beat rule I fold the two paths together. NextBuffer placement keeps inserting at bufferStart. For Exact placement I always place on the grid, and if the frame is before bufferStart I call grid.dropLast() and count the cue as skipped. I judge on the grid rather than on the map, unlike before. That is acceptable now because the grid is the thing that decides the frame, and dropLast keeps a rejected beat from anchoring it. I still need to check that the grid supports an undo of its last placement, and that drainCues is the only caller relying on the old skipLate path. The resyncing condition collapses to one test. Both branches clear resyncing and drain, and they differ only in whether the lock wait applies.

The service wants to cork the stream after kCorkAfter of silence. So at the end of render I store quiet: no pending beats, no sounding voices, and an empty cue queue. Relaxed ordering is enough for a polling hint. The quiet flag starts true. The skippedCues documentation has to widen to cover frames that had passed before placement. The render documentation should state that a zero stamp makes new beats wait.

Tests should pin down the following. A zero stamp keeps a scheduled cue queued and leaves the map untouched. With exact stamps, a beat lands on its exact frame from the first buffer. A cue whose placed frame precedes bufferStart is counted in skippedCues and never sounds, in normal running as well as after a resync. outputStepped adjusts the grid without raising resyncs, and heardLater reflects the shift. silent flips false while a voice sounds and back to true once everything has drained.